The test that runs several enrolments at once in separate processes against one shared SoftHSM2 token is disabled, so nothing checks that concurrent processes each keep every key they save. Run as it is, it fails in ways that have nothing to do with the saving logic. Forked children share the parent's random state, and separate processes can lose the token while another one logs in. The test should be switched on and pass reliably, modelling independently started programs. The nearby comments should also stop describing key generation as removing pairs not yet named.

The multi-process test, currently DISABLED_EnrolmentsInProcessesAtOnceOnOneSharedTokenKeepEveryKey, uses race_processes to fork kProcesses children. Each child runs kEnrolments enrolments on kSharedToken and writes a Record back through a pipe. The test's own claim is that every save succeeds, every saved key is whole on the token, and no name bears two keys or halves of two keys. When it is enabled, two things outside the code under test break that claim, and I want the test to run without weakening its assertions.

The first is login. SoftHSM2 rewrites its token file in place at every login. A process that reads the file during that rewrite loses the token for the rest of its run. If each child logs in on its own, the children race on that rewrite. So I open a PKCS11_OBJ on the shared token and call PKCS11_OBJ_login once in the parent, before forking, and I assert each step. The children inherit that session state, so none of them needs a fresh login. I could serialise the logins with a lock among the children instead, but that adds machinery to the test. Logging in once up front is simpler and matches a token that is already unlocked when enrolment begins.

The second is randomness. This library serves the random draws SoftHSM2 uses, and a forked child starts with its parent's generator state. Two children would draw the same bytes, and SoftHSM2 would give objects in two processes the same file name. That is a collision in the test setup, not in the saver. In each child, before the enrolment loop, I call PSE_rand_cleanup and then PSE_rand_init_device(nullptr) so it reseeds like a separately started program would. If init fails, the child returns 1 so the failure is reported and not hidden. This needs the pse_rand.h include. I should still check that PSE_rand_cleanup is harmless to call in a child whose generator was set up by the parent.

There are two stale comments, in made() and in SavesAtOnceKeepEveryKeyTheyReportKept. They say a generation removes pairs that are not yet named. That probably no longer holds, or it is no longer why keys are named first. I shorten both comments to state only that keys are made and named.

Once enabled, the test should pin down that every save in every child succeeds and that each saved DER is present on the token intact. It should also show that no label holds more than one key or a mix of halves from different keys. With the login done once and each child reseeded, any remaining failure points at the saver's handling of concurrent processes and not at the harness.